When code posts or sends a left-button press to an edit control, the edit takes the mouse capture. No release ever follows, so the capture is never let go and other mouse input stays stuck. A press sent by code should only give the edit focus. A real click should still capture until the button-up.

Today CEdit::DefWindowProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way every time. It takes focus if it lacks it, returns if the window has gone away, and then always calls SetCapture. Only WM_LBUTTONUP releases that capture. A press that comes from PostMessage or SendMessage has no matching button-up, so GetCapture stays stuck on the edit. I need to tell a real toolkit press apart from one made by code. HasToolkitDefault(message) does that, and CButton is getting the same check. I will capture only when it is true, and still take focus in both cases.

The focus step and the m_hWnd check stay ahead of the new check, because SetFocus can destroy the window. The double-click path follows the same rule. The case needs its own braces for the local variable. The WM_SETCURSOR that is dispatched during a mouse event probably needs its own message frame, so it does not borrow the mouse event's toolkit default.

I want two tests. A posted WM_LBUTTONDOWN, after pumping, should leave focus on the edit and capture null. A real click past the end of the text should put the caret at 5,5 and leave no capture once the button comes up.